When the user names an input encoding (for example `--encoding utf8`) and the input cannot be read in it, the failure should be reported before the output file is opened. Today an earlier output of that input can be emptied for nothing. A rerun that fails this way should leave the previous output untouched.

In `ConversionRun::Run` the `InputReader` used for `CountInputRecords` is built straight from `DescribeInput`, so it never sees the encoding from `context_.settings.inputEncoding`. The count therefore reads the file as the bytes suggest, not as the user named it. It can pass a file that the conversion later finds unreadable, and by then the output has been opened, wiping an earlier result. I'll have `InputSource` carry an optional `text::Encoding`, with nullopt meaning "tell it from the bytes", as it is today. `DescribeInput` leaves it unset, and `InputReader::Open` passes it to `LineReader::Open`. In `Run` I fill it from `text::ParseEncoding` before building the reader, so the count reads the file the same way the conversion will.

I considered checking the encoding separately before opening the output. Giving the count the same source is simpler and cannot drift from what the conversion does. The test converts good.csv once and keeps out.csv. It then reruns with `--encoding utf8 --yes` and expects exit status 1, the "UTF-8のテキストとして読めません" message, and out.csv unchanged byte for byte.